The main window has three panels that are never wired to the radar client: the save-and-restart panel, the radar tuning panel and the free-command window. The save-and-restart and tuning panels appear in the window but do not react to radar or command state, player mode or the auto-get-data setting. Their buttons send nothing. The "send free command" action only checks the radar state and then does nothing, because its window is not part of this build. All three should work like the existing set-position panel, so operators can tune, restart and send arbitrary commands from the GUI.

MainWindow wires everything through two tables of Connection rows, one built in makeWindowConnections and one in makeClientConnections, and hands each to connectAll. Each row holds a sender, a SIGNAL, a receiver, a SLOT and a connection type. SetPositionWidget is the fullest example of a command panel here. It gets autoGetDataChanged from the store, and it gets playerModeChanged, radarStateChanged, radarCommandStateChanged and radarPosition from the client. Its own setPosition and getPosition signals go back to the client. The save-and-restart widget and the radar tuning widget exist in the ui as saveAndRestartWidget and radarTuningWidget, but no row mentions either one. So they never see a state change and whatever they emit goes nowhere. onSendFreeCommandTriggered returns after checkRadarState with only a comment saying the free-command window is missing.

The fix follows the set-position pattern rather than adding new wiring code. The tuning widget gets the same inputs as position: auto-get-data from the store, plus player mode, radar state and command state from the client. It also gets the client's firmwareInfo, frequencyIndex and radarSensitivity signals. Its four outgoing requests connect to sendCmdSetFrequencyIndex, sendCmdGetFrequencyIndex, sendCmdSetRadarSensitivity and sendCmdGetRadarSensitivity. The save-and-restart widget only needs radar state, command state and an outgoing commandWithNoArgs into sendAnyCmdWithNoArgs, the same slot the send-commands widget already uses. I am not giving it player mode or auto-get-data. That is probably right, since it only issues one-shot commands, but it is worth checking against its slots.

The free-command window is different because it is standalone, not embedded in the ui. I am making it a plain SendFreeCommandWidget member, m_sendFreeCommandWidget, with an accessor next to roadConfigWidget. Its rows point at the member's address. The triggered handler calls showStandalone(false, nullptr, tr("Sending free command")) after the existing radar-state check, and closeEvent closes it after deleteClient so it does not outlive the main window. It gets radar state, command state and freeCommandValue, and its freeCommand signal goes to sendCmdFreeCommand. Being a member and not created on demand means its connections are made once at startup and are not lost between openings.

Ordering matters a little. I am inserting the new tuning and save-and-restart rows next to the position rows inside each signal group. Qt calls slots in connection order, so a new receiver should not come before existing ones that depend on the state. The radarStateChanged row for saveAndRestart is placed before position, and the command-state row for it comes before position as well. That looks harmless because the widgets are independent.

The main risk with string-based connections is a silent typo. A mismatched signature such as uchar against int, or a slot name that does not exist, only produces a runtime warning. The freeCommand rows use uchar,uchar,uchar,int on both ends. firmwareInfo carries QString,int,int,int, and the slot must match exactly. To catch this, the test helper that records QObject::connect and connectSlotsByName warnings is being reshaped from a namespace of inline functions into a class with static install, recorded and text. It keeps its previous handler in a static inline member and still forwards to it.

A test should construct MainWindow with a client and assert that no connect warnings are recorded, using text() in the failure message. Beyond that, it should check behaviour: emitting radarStateChanged reaches the tuning, save-and-restart and free-command widgets; emitting frequencyIndex and radarSensitivity updates the tuning widget; and the tuning and free-command signals arrive at the matching client slots with arguments intact. It should also confirm that triggering sendFreeCommand with a suitable radar state shows the standalone window, and that closing the main window closes it.